drive_bench can print a ratio that looks valid from a run that measured nothing. If the recordings give no track, the load time is tiny and the ratio looks awful. If the folder is empty, the map page fails to load, or ROUNDS is 0 or negative, the tool stops or prints figures for no work. Only one of these cases gets a line on stderr. It only notices a short drive after printing, and only from the last round. The tool should refuse any run where either side did less than the full work, say why on stderr, and exit nonzero.

Today `LoadTracks` adds up `track.size()` over the whole list. It prints "no track read" only when that total is zero, and it returns the elapsed time either way. If a few recordings give an empty track, the load figure is quietly small, and that inflates the drive/load ratio. `main` reads `rounds` only after the map page is up. It does not check for an empty list or a rounds value below 1, so `Median` gets an empty vector. A failed `WaitForMapPage` returns 1 without saying why. The `drawn` count is compared against the list only in the final return, after the figures are printed, and only the last round's value counts.

I'll have `LoadTracks` count the recordings whose track came back empty. If any did, it returns -1 and prints a line saying how many out of the total gave no track. A negative time cannot pass for a real one, and the caller only has to check the sign. A tolerance ("most tracks loaded") would not work, because any missing track makes the load side cheaper than the drive side, which still handles every recording. The warm-up call, which exists to put the files in the page cache, now also serves as an early check before any timing.

In `main` I'll parse `rounds` right after the usage check. An empty import or `rounds < 1` prints the count, the folder and the rounds, then exits 1 before building the map. The map page failure gets its own stderr line. Inside the loop, every round checks its load result and its `drawn` count against `list.GetCount()`, and exits at the first round that falls short. So the report is printed only when every round did the whole job, and the final return becomes a plain 0. `std::atoi` returns 0 on junk, and the `rounds < 1` check catches that too.

The other benches in this change follow the same rule: stall_bench and rear_sync_bench report shortfalls on stderr and refuse to print figures. This file should match that. A test should run it on an empty folder, with ROUNDS 0, and on a folder containing one recording that has no track. Each case should exit 1 with a stderr line and print no ratio. A healthy folder should still exit 0 and print all four lines of the report.